The wire watch in the command-line tool does two jobs. It traces frames, and it also counts firmware bytes the device has confirmed. Nothing needs that count any more, so the watch should only trace. Every watch should be built with a trace sink. Dropping the counting removes parsing of write requests, the atomic counter and its test, and the watch becomes simpler and easier to trust.

Today wire_watch sees a sent frame and flushes pending reply bytes, then writes a "tx" line. It also checks whether the frame is a write request: start byte, cmd_write at index 2, more than 7 bytes. If so it records the data length at index 7 in pending_block. When a complete reply arrives and frame::judge_write reports status 1, that length is added to an atomic confirmed counter, and bytes_written() exposes the counter to other threads. Since the count goes unused, I'm removing pending_block, confirmed, bytes_written() and the atomic include. A watch without counting has no reason to exist without a trace, so the sink argument stops defaulting to empty. That also lets write() call trace unconditionally instead of checking it. The header comment should describe only tracing.

The reply assembly stays as it is. Received bytes collect in reply until frame::is_complete, discarded bytes get their own "rx … discarded" line, and flush() still writes leftovers when the worker ends. Any caller that built a watch without a sink or read bytes_written() needs a look, because it probably has to change. In the parts test, watch_counts_confirmed_blocks_only goes, and watch_trace_lines should still pin down the line format and how split replies are joined.